The start layout for the built-up park places every ride, including the swing boat and the bird show. A ride that already stands in the park is not offered in the build book, so any lesson or scenario that asks the player to build one of those rides cannot be done from the start layout. The later layout groups need regrouping so the start holds only the rides nobody is asked to build. The rides a lesson or scenario has the player build, and the bin near the bird show that the park-event lesson relies on, should arrive in later groups.

Today kGroups has six layout groups. The first, kStartPaths with kStartObjects and the fixed flume, lays the loop and avenue. It also places the carousel, the swing boat, ATTR_Zelvaro with a trash_01 beside it, the mini train, the Skarloop coaster, and some bins and benches. After it come food and shops round the pond, a group of seats with the talking bin, road benches, the restaurant, and finally the walk north of the east end. Its header comment says "every ride with a bin and benches beside it", and that is the trouble. A ride in the park is not for sale in the build book, so the swing boat and the bird show can never be the thing a lesson or scenario asks the player to build.

I want the start to keep only the rides that are always there: the carousel, the train, the coaster and the flume. The swing boat and the bird show move out, together with the trash_01 at the west column, row 86. That bin goes with Zelvaro because the park-event lesson needs its bird, so it has to arrive in the same group as the bird show. I am also putting the pancake stall in that group. That leaves the group "second ride" content that stands together, rather than splitting the pond food across groups that no longer make sense.

I could just append one extra group at the end. But the comment after kAllGroups talks about "every group before the restaurant's", so other code probably picks groups by count or by the restaurant's position. Keeping six groups, with the restaurant still fifth, is less likely to disturb those callers. So I am redrawing the middle groups instead. The second group becomes a snack by the entrance: the büfé and a bench. The third is one shop and the cash machine on the avenue with a bin. The fourth is the second rides. The last takes over the walk path and gathers whatever remains: the second shop, the cash chest, the talking bin and the spare benches. The old road group disappears. Its avenue seat and its bin beside the road join the start, along with the seat group's east avenue bench at 76, so the avenue is not bare at the beginning. Its south-row bench at column 76 moves to the last group.

I still need to check what each caller expects from a given group index. A lesson that used to get the food and shops from group two now gets only the snack. A lesson that took groups up to the road benches now gets the swing boat and bird show too. I will look at every reference to group counts and to the restaurant constant, and at which scenarios expect Shop_quessle02, kincseslada or beszelokuka early. I will also check the lesson text against the new order. The comments at the top of the file change wording only.

Edge cases: no two placements may now share a side and index, since groups are applied cumulatively. The benches moved into the start sit at avenue row 76 east and the road row first-plus-two east. Neither collides with the start's existing west avenue bench at 66, but I will confirm that against the full start table.

A test should pin down that the start group contains neither Attr_SwingBoat nor ATTR_Zelvaro. The Zelvaro group should also contain the trash_01 at the west column, row 86. And after all groups are applied, the park should hold the same set of objects as before, with the group count still six.